Ctrl-C or SIGTERM does not stop a command while its job is stuck waiting on the journal, for example on another station's lock or on a database server that has stopped answering. The waiting thread handles no events, so the operator has to kill the process, and the job's row is left unfinished. A stop should end such a wait promptly, and the job should be recorded as interrupted. The `journal` listing also needs work. It should show each number's state and flag numbers that an unfinished job reserved but never sent to a printer. A reason that spans several lines should not break the table.

Today a stop signal is probably noticed only through the event loop, while journal calls run synchronously on the command's thread. On the journal side, `SqlJournal::interrupted()` simply returns false. A statement blocked on a SQLite busy lock or a silent PostgreSQL server therefore keeps waiting, and nothing running in the process can end it. The journal work (`interrupted()` following `journalsStopped()`, `interrupt()`, `hardStop()`, and a list of open journals) gives me something to call, but I still need a way to get from the signal to that call.

The signal handler itself cannot do the work, because taking a mutex or walking the list of open journals is not safe there. A timer in the event loop also fails, since the loop is exactly what is not running during the wait. I'll use a self-pipe instead. `JournalStopWatch` opens a pipe and marks both ends `FD_CLOEXEC`. It makes the write end non-blocking, so the handler's write can never block, and hands that end to `StopSignals::setAlsoWake`. A dedicated thread blocks in `read()` on the other end. When a byte arrives, it first runs `onStop` under the mutex and only then calls `journal::stopAllJournals()`. The order matters. The jobs learn that they are stopped before their journal calls start failing, so such a failure is recorded as an interruption and not as a journal error.

Shutdown needs care. The destructor calls `setAlsoWake(-1)` before doing anything else, so the handler never writes into a pipe that is about to close. It then sets `ending` and writes one byte to wake the thread. The thread checks `ending` after each read and returns, and the destructor joins it and closes the descriptors. `EINTR` from `read` loops back. A read that returns zero or an error ends the thread. If `pipe()` fails, the constructor returns before any thread starts, so the destructor finds nothing joinable and closes only descriptors that are non-negative. On non-Unix builds the object opens no pipe and starts no thread. The constructor also calls `journal::clearJournalStop()`, because one process can run several commands, as the tests do, and one command's stop must not leak into the next. `setOnStop` takes the same mutex as the thread, so replacing the callback cannot race with a call to it.

The listing gets a "number" column between "serial_no" and "outcome". It shows "reserved, never sent" when `holdsUnsentNumber()` is true, and otherwise `serialState`. The reason goes through `simplified()`, so a multi-line database error stays on its row and the columns stay aligned. Such numbers are held by a job that never finished and reached no printer, so they need an operator's attention. After the table I print the `kUnsentNumbers` heading on err, then one `kUnsentNumber` line per job with its serial number and id. I use err so that the table on out stays parseable. The exit status stays `kExitDone`.

Several pieces outside this file have to exist for this to work. `StopSignals` needs `setAlsoWake`, and the journal layer needs `stopAllJournals` and `clearJournalStop`. `JobRecord` needs `holdsUnsentNumber()` and `serialState`, and the text constants need the two unsent-number messages. The header documents that the watch is made before the journal opens and that `onStop` runs on the watching thread. Callers that install an `onStop` still need a look to confirm it is safe off the main thread.

Tests should hold a journal lock from another connection, send a stop during the command, and check that the process ends promptly with the job recorded as interrupted. A second command in the same process should not start out stopped. For the listing, a killed job's number should read "reserved, never sent" and also appear in the err list, a written number should show its state, and a reason containing newlines should come out on one row.